Closing a session while a record set opened on it is still reading rows does not fail cleanly today. The session disconnects while the record set still holds its ODBC statement, so later reads on that record set touch a statement that disconnecting has already freed. The wanted outcome is that closing the session leaves every still-open record set reporting that it is closed. Further reads should stop with a closed-object error or simply end. Opening a new record set on the closed session should fail. Separately, opening a schema record set should raise the same execute-complete event as any other execution.

Right now OdbcSession::close only carries a note that statements still reading keep the handle and that disconnecting makes them fail cleanly. It then rolls back and calls SQLDisconnect. The OdbcResult behind an open record set keeps its m_stmt. Disconnecting frees statements under the connection, so a later fetch, readLong or nextResult on that record set uses a handle that is no longer valid. I want the handle to know which statements are alive. OdbcHandle should keep a guarded set of them. OdbcResult should register itself in its constructor and unregister in its destructor. close should release every one of them before it disconnects. Release first cancels the statement under m_stmtMutex, so a reader blocked inside the driver returns. It then frees the statement under a new use mutex and marks it released.

That use mutex is the key part. cancel() only needs m_stmtMutex, but freeing a statement while another thread is in SQLFetch or SQLGetData is not acceptable. So start, readLong and nextResult each hold the use mutex for the whole call, and fetch holds it from the point where it goes past its buffered rows. After release, fetch and nextResult throw AdErrObjectClosed, readLong returns false, and start refuses to run. Rows already buffered in a block may still be served before fetch reaches the check, which is acceptable.

The test opens a query of 50000 rows, closes the session, and expects IsOpen to be false. It then loops over reads until one fails, without crashing, closes the record set, and checks that a late Open on the closed session fails. openSchema also has to raise ExecuteComplete on success and on error. That event shifts the existing event-sink test's counts: it now waits for 3 after OpenSchema, and each later wait moves up by one.